The two confirmation dialogs, "Clear Output Folder" and "Share your repository", behave inconsistently. Their buttons change order depending on the platform style. On the clear confirmation, Enter picks Delete, so a reflexive keypress wipes the output folder. A click on the window behind is ignored instead of dismissing the dialog. Both dialogs should show their title as a heading above the text and keep the buttons in the order given on every style, with the harmless button as the default. Escape or a click outside should close the dialog with no answer, and that click must never reach the window behind.

Today both dialogs are QMessageBox instances. The clear confirmation adds Cancel with RejectRole and makes it flat. It adds Delete with AcceptRole, sets Delete as the default button and Cancel as the escape button. The reminder adds Close (RejectRole) and Open site (ActionRole), makes both flat and makes Close the escape button. The tests reflect how loose this is. They sort the collected labels before comparing them, because the order is not something they can rely on. They also check that Delete is the default.

The causes are all in QMessageBox itself. It lays buttons out by role according to the platform's conventions, so the order I pass in is not the order the user sees. Making Delete the default was a plain mistake for a destructive action. A click outside cannot close the dialog because Qt's own modality blocks input to other windows before any of my code sees the press. The message box also has no heading inside the dialog, only the window title, which many window managers barely show.

Tweaking QMessageBox further cannot fix the ordering or the outside click. I will build a small alert dialog instead. It will have a heading label and a word-wrapped body label, named alertTitle and alertText so tests can find them. Below them goes a row of push buttons in exactly the order given, each described by a label, whether it is raised and whether it is the default. The function returns the index of the chosen button, or nothing when the dialog is dismissed. The platform services then reduce to calls with the right specs. Clear gets Cancel (flat, default) and Delete (raised), and answers true only for index 1. The reminder gets Close (flat, default) and Open site (flat).

For modality I will not use Qt's. The dialog is shown and run in a local event loop. An application-wide event filter swallows input meant for any other window and rejects the dialog on a mouse press there. The edge cases matter here. The release and double-click that follow the press must also be swallowed, or a button behind would still get a full click. Key, wheel, shortcut, touch and tablet-press events go too. The filter has to be removed when the dialog ends, so that the window behind works again. Buttons are auto-default and the default one takes focus, so Enter chooses the focused button. Esc goes through QDialog's reject, which leaves no answer.

The test helpers have to follow. The dialog is no longer an active modal widget in Qt's sense, so I will find it as a visible top-level QDialog. Buttons are read left to right by their global x position. "Raised" means not flat, and I will record which button is the default. Enter and Escape are sent to the focus widget. The outside click lands at a fixed point inside a window resized to 400 by 300, so it is sure to hit that window.

The tests should pin down these things: the window title and the heading; the exact text; labels in order Cancel, Delete and Close, Open site; only Delete raised; Cancel and Close as defaults; Enter, Escape and the outside click all giving no; and no dialog left open afterwards. A separate test puts a "Build Now" button behind the dialog. Clicking it while the dialog is open should only close the dialog and register no press. Clicking it afterwards should count once.